The event handler still carries a helper that logs "not available in this build" when a command is clicked, along with its message constant. No command should rely on that fallback any more, so the unused code should go and leave the handler easier to read.

Today `CEventHandler::NotAvailable` takes a procedure name and passes it to `MErrorHandler::LogEvent`, along with `m_ModuleName` and the fixed text held in `kNotAvailable`. The header declares it as a private member, with a comment saying it is for commands whose work is missing from the build. If every command now does its own work, this is dead code. Worse, its presence suggests that a stub command is still an acceptable outcome.

I'll delete the function body, its private declaration and comment in the header, and the `kNotAvailable` constant, all together. I could keep the helper around for some future stub, but an unused private member and a message that nothing emits only mislead. Before deleting, I still need to search the project for callers. Because the member is private, any leftover call should sit in this class's own code, and the build will then fail at that spot rather than break without notice. The build is what should pin this down: it must compile and link with the member gone. No command path should ever log the "not available" text again.